Bring this generator source back in line with the project's formatter style. Right now some short bodies and switch cases are hand-packed onto single lines, while the configured formatter joins or splits them differently. The result is spurious churn whenever someone runs the formatter and edits that drift from the rest of the codebase. The file should read as the formatter would produce it, with no change in behaviour.

In this file, BinaryGenerator::RandomValue is a one-statement override spread over three lines. Because it fits within the column limit, the formatter wants it collapsed onto one line, the same as its neighbour Render. CreditGenerator's switch on mode_ goes the other way. Each case packs the label, the assignment to entry and the break onto a single line. The formatter puts the label on its own line and the assignment and break indented beneath it. The other files being reformatted the same way, such as the CharGenerator switches and one-line free functions being expanded, suggest one consistent configuration is being applied across the tree. So I am running the formatter rather than choosing a layout by hand.

This is purely whitespace and line breaks. Every case keeps its expression and its break. The default still yields 13, and the static table lookups kAmex, kDiners and kMaster with their k_ increments stay identical. So card selection and the later kCardTable indexing do not change. No behaviour test is needed. The meaningful checks are that the existing generator tests still pass unchanged, and that a formatter check run over the file reports no further differences.